A key event that Qt sends itself (not spontaneous, timestamp 0) should carry the time of the original native key press. The event filter finds that time on the first delivery, but the event is delivered again to each parent widget, and those later deliveries should see the same time rather than lose it.

Right now the `Watcher` filter copies the event's timestamp into `t.current`. If it is 0 for a synthetic key press or release, it asks `originalTime` for the original's time. It never writes that time back into the event. As the event goes up to each parent, the filter sees a timestamp of 0 again and asks `originalTime` again. Probably that second lookup cannot give the same answer, for example because the original has already been matched or replaced. So only the first delivery gets the right time.

I will store the found time in the event itself with `setTimestamp`, then read `t.current` back from it. Later deliveries then take the normal nonzero-timestamp branch, which also runs the lead check against `now()`. That state belongs to the event, so it is better than caching the time in `Times`. If `originalTime` returns 0, the timestamp stays 0 and the next delivery will look again.

The test helper `keyAt` should deliver the copy to a throwaway window first and then to the field. The test should check that the field still sees the original's time.